Each time the Qt view syncs a window, it pushes every value to its widget again: title, font, enabled state, label text, alignment, colours and so on. It does this even when nothing has changed. That causes needless repaints and display traffic on every tick. A widget should be touched only when the window's state actually differs from what the widget already shows.

Today WindowView::update sets the window title or font, then the enabled state. For labels it sets text, alignment, word wrap, frame and colours through ApplyControlColors, which queries the parent's colours and calls setPalette and setAutoFillBackground every time. Qt treats many of these setters as real changes and posts FontChange, PaletteChange and repaints even when the value is unchanged. I'll compare before setting. Where the widget can report its value back faithfully, like windowTitle or the WA_ForceDisabled attribute, I compare against the widget. Where it cannot, I keep what I last handed over: the font (ShownFontOf produces a QFont that Qt resolves against its parent), the queried ControlColors (compared field by field with SameColors), and the list headings, alongside the existing m_shown_rows. I'll split label, button and combo handling into their own helpers, and make the colour path build a palette with PaletteFor instead of applying it unconditionally.

The presenter side probably needs to track which windows changed and whether layout or tooltips changed, so it can skip work. A test should report every window as changed without any real change and assert that no widget gets paint, font, palette, enabled, layout or move events. Then changing one label's text should reach only that label and its parent's layout.